When K45MR_HOME points the program at a separate folder holding only the user's files, opening help fails. The help file is looked for only in that folder, not where the program is installed. Help should still open from the installation, while a copy in the user's folder still takes priority.

Right now InitHelp sets helpFile_ from HelpFileName(programFolder) alone. DiscoverPlaces sets programFolder to K45MR_HOME when that variable is set, and works out the executable's folder only in the other branch. So once a user points K45MR_HOME somewhere else, the installed K45MR.html is never looked at. I'll have DiscoverPlaces always record executableFolder, using the same canonical path with a fallback to the raw path, and make programFolder reuse it when K45MR_HOME is absent.

Then a HelpFilePath helper looks for the program folder's file first and falls back to the executable folder's file only if that one exists. If neither exists, it returns the program folder's path, so the error names the place the user checks first. An empty executableFolder short-circuits to the own path. The exists checks take an error_code so they never throw. The test should cover all three cases: only the installed copy exists, both copies exist (the program folder's copy wins), and neither exists.